Each puzzle module defines its own three-way "open / wrong / solved" enum for its solved check. Each engine then has to translate that enum into the shell's shared solved state. The falling-phrase, cipher and digit puzzles should report the shell's state directly, so there is one vocabulary and no duplicated translation switches.

Today the falling-phrase header declares Solved03 with kOpen, kWrong and kSolved, and EvaluateSolved03 returns it. It reports open while any list row is still non-blank, and otherwise solved or wrong depending on whether player matches solution. The cipher code has CipherSolved and the digit code has DigitsSolved, both with the same three values. The cipher and digit engines each carry a switch that maps their enum onto shell::SolvedState, and that switch falls back to kOpen by default. These local enums add nothing beyond the shell's type, and the mapping is a place where the values could drift apart.

I am removing Solved03 and having EvaluateSolved03 return shell::SolvedState, which means the header now includes shell/frame/solved_state.h. I do the same for EvaluateSolvedCipher and EvaluateDigits, and the engine Evaluate methods can then return the result directly. I keep the meaning of open and wrong in a one-line comment on each declaration. The logic is unchanged. The existing tests only need their expectations switched to shell::SolvedState, and they still pin down open, wrong and solved for the falling-phrase and digit puzzles, and open and solved for the cipher.